The split benchmark's "children written" figure can be wrong. It subtracts the number of .dxf files in the output folder before the split from the number after. Hidden drawing files are never counted. Files that vanish during the run cancel out new ones. The extension is hard-coded instead of being the one the program writes drawings with. The benchmark should report exactly the drawing files that are new in the output folder, hidden or not, so its numbers can be compared with what the split actually produced.

Today main takes a size of out.entryList for "*.dxf" with QDir::Files before the split and again after, and prints the difference. That has three weaknesses. QDir::Files alone skips hidden entries, so a child whose name makes it hidden on this system is silently not counted. A plain count difference only means "new files" if nothing else in the folder changes. If the split removes or renames an existing drawing while writing another, the two cancel. And "*.dxf" is a literal, while tarvik has a drawing-extension constant the program itself uses, so the benchmark could drift from what CAD writes.

I'll add a small helper, drawingFiles, that lists the folder with a filter built from tarvik::kDrawingExtension and with QDir::Files | QDir::Hidden | QDir::System. I'll keep the list from before the split as names rather than a count. Afterwards I count every name in the new listing that is not in the old one. Comparing names instead of sizes is what makes the count mean "new files". A child that overwrites an existing file of the same name is no longer new and is not counted, which matches the header's wording.

A temporary file from a write in progress carries another extension, so the extension filter already keeps it out. I'll say so next to the helper, since that is why the filter, not just the flags, matters. The header comment also needs to state that the count means drawing files new in the output folder, hidden or not. This needs the tarvik/constants.h include. The printf line stays the same, with children now a qsizetype cast to long long. A test should put a pre-existing drawing and a hidden drawing in the output folder, plus a file with another extension, and check that only the new drawing names are counted.